Two gaps remain in how a run replaces files in place. First, a run only reads the original and then renames its finished copy over it. If another program opens that original for writing in the meantime, that program's edits are silently lost. Second, the one-run-per-folder guarantee depends on the folder's advisory lock, and some file systems cannot lock folders at all. Wanted: a writer that touches the original during a replace stops the rename instead of being overwritten. Where folders cannot be locked, overlapping runs are still kept apart. A lock file left by a live run is respected in every case.

Right now SafeReplace protects the original only through checkUnchanged, which compares the original's recorded FileInfo with its current state. A writer that has opened the file but not yet altered it slips past that check, and the rename then wins. I want SafeReplace to keep the hold the file layer gives through holdOriginal, a read-only descriptor that marks the file as held against writers. keepHeld stores it in m_hold, and it stays alive until the rename or the discard. A new checkHeld, probably built on the layer's checkHold, runs before the rename and refuses when a writer opened the file meanwhile. Because the hold is only a read-only descriptor, a failing close of it is harmless. The failure-injection test has to list "close of a hold" as a harmless failure, and it tracks which handles came from holdOriginal so it can tell those closes apart from ordinary ones.

FolderLock keeps its advisory-lock handle in m_lock. Where the folder cannot be locked, it falls back to a FolderLockFile held in m_lockFile, which probably relies on createExclusive, runIdentity and runGone to create the file, record the owner, and recognise a stale file left by a dead run. The header comment should say that a live run's lock file is respected either way. Tests need to inject failures into openForReading, mayWrite, holdOriginal, checkHold, createExclusive, runIdentity and runGone, and confirm every file still ends up whole with nothing left behind.